The capture tests each compute the expected pixel values by hand, with the window offsets, sizes and binning factors copied as literals into nested loops. That duplication makes them hard to read and easy to get subtly wrong, and it drifts from the plan the frame actually carries. The follow-up frames after a cancel are checked at a single pixel only, so a partly stale or shifted frame could pass. Every captured frame should be checked against the pattern scene in full, with the geometry taken from the frame's own readout plan.

Each capture test that reads back the pattern scene carries its own copy of the expected-value arithmetic. The binned-window test loops over 15 by 8 pixels and sums `Pattern(2 * (6 + y) + dr, 2 * (20 + x) + dc)` over a 2 by 2 cell. The vertical-factor test loops over 6 by 3 and sums three rows starting at `30 + 3 * y`. The numbers 6, 20, 30 and 10 are the requested window restated by hand, 6 and 20 in binned and 30 and 10 in unbinned chip coordinates, and each test fixes its own loop bounds. The two cancel tests verify the frame after the cancel with one spot check each: `f.pixels[5]` against `Pattern(1, 1) + 100`, and `f.pixels[0]` against a four-term sum.

A wrong constant in any of these copies would either hide a real fault or report a false one, and the reader has to redo the binning arithmetic to see what the test claims. The spot checks are the weaker case. Those tests want to show that the camera is idle and the next frame is whole. One pixel cannot show that, because a frame that is half stale, or shifted by a line, can still have a correct `pixels[0]`.

The frame already records the plan it was read with, so the expected image can be derived from `f.plan` rather than restated. I'll add one helper, `ExpectPatternOf(const Frame&)`. It first asserts that the pixel count is `w * h`. It then takes the unbinned origin from `p.Unbinned()`, and for each output line and pixel it sums `vbin` by `hbin` cells of `Pattern` starting at `origin.y + line * vbin` and `origin.x + px * hbin`, plus the pedestal of 100. The helper covers the 2x2 binned window, the vertical-only mode where `hbin` is 1, and unbinned frames with no special cases. I considered a helper that takes the window and factors as arguments, but that would still restate the request instead of checking what the frame says it is.

The risk is circularity. If `Unbinned()` or the plan itself were wrong, a test built only from the plan could agree with a wrong frame. So the tests keep their independent checks of the plan, such as `f.plan.mode` being 3 and the size equalling 15 by 8 or 6 by 3. Those checks become `EXPECT_EQ`, since the helper already asserts the size before indexing. It also matters that `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is acceptable here: a failure is still recorded, and nothing after the call depends on the pixels.

The helper asserts on the first mismatched pixel, naming its line and pixel, instead of flooding the output on a systematic error. Since it uses `std::size_t` for the index and size arithmetic, there is no unsigned overflow on larger plans. The dark-frame check stays as it is, because a dark frame is not the pattern.

Four tests change to use the helper: the binned window, the vertical-factor light frame, and the next frame after a cancel during exposure and after a cancel during readout. The last two now verify every pixel of the `{0, 0, 4, 2}` and `{0, 0, 4, 4}` frames. That pins down that a cancelled exposure or readout leaves no residue and no line offset in the following capture, which is what those tests claim to show.